Pointer moves over the main window are fed into the tray-icon decoding from the window class itself. There they recompute the twips-per-pixel scale on their own, apart from the tray logic. The tray behaviour should own all of its input, so that window moves and icon messages share one decoding and one scale. Moves over the window stay ignored while the window is shown.

Right now frmNumer overrides mouseMoveEvent. It works out twips from the screen's logical DPI, falling back to 96, and calls tray_->Form_MouseMove with the buttons, modifiers and scaled position. TrayIcon already has twipsPerPixelX for icon messages, so the conversion lives in two places and could drift apart. The window also has to reach into the tray's decoding entry point. I'd rather TrayIcon watch its window directly. It already gets the window in its constructor, so it can install itself as an event filter there. It then handles QEvent::MouseMove on window_ and passes the position through the same twipsPerPixelX and Form_MouseMove. The filter returns false, so the window still sees the event, just as the old override passed it on to QMainWindow. After that frmNumer drops its override and the QMouseEvent forward declaration, and the header gains a protected eventFilter.

A test should send a MouseMove to the window and check that it decodes with the real scale. On a 120 dpi screen that is 12 twips per pixel, not 15. It should also check that, while the window is shown, neither window moves nor icon messages act and TrayBusy stays set.